The simulated board's stamp file gives every event a wall-clock time only, plus separate "stall" lines whenever the host held the simulation up. A test that wants to check the firmware's own timing, for example how long after a byte the bridge pins change, has to add up every stall between two events and subtract it from the wall-clock gap. That is fiddly and easy to get wrong. Each stamp line should carry the board's own time, in microseconds since power-on, which does not advance while the host stalls. Then firmware timings can be read off directly and stall lines are no longer needed.

Today `stamp` writes the CLOCK_MONOTONIC nanoseconds, a tag and a value. `pace` detects that the wall clock has run past the cycle it is pacing to. It shifts `wallStartNs` forward by the lateness, adds it to `stalledNs`, keeps the largest in `largestStallNs`, and calls `stampStall`, which emits a "stall US" line. Any consumer that wants board time has to reconstruct it by summing those lines. The simulator already knows the board's time exactly: `simulatedNs(cycle)` turns a cycle count into simulated nanoseconds. So the better thing is to stamp that value beside the monotonic one.

My plan is to keep the monotonic stamp as the first field, because tests line it up with the moment they wrote a byte. I add a second field, the simulated microseconds, computed from the board's current cycle. `stamp` is called from callbacks (pin IRQs, UART input) that receive no `avr_t` I can rely on in one place, so I keep a file-level `board` pointer and set it in `main` once the firmware is loaded. Until then, or if a stamp somehow fires earlier, I fall back to cycle 0 rather than dereferencing null. Threading the avr pointer through every call site is possible, but a single global matches how `stampFd` is already handled.

With board time on every line, the stall lines are redundant, so I remove `stampStall` and its call in `pace`. Pace still accumulates `stalledNs` and `largestStallNs` for the summary on standard error, and it still moves `wallStartNs` on. The line buffer needs to grow, since two 64-bit numbers plus a tag and value could crowd 64 bytes, so I make it 80. The header comment must describe the new format, "NS US pins ABCD" and "NS US byte N", and explain that US stands still during host stalls. One caveat: the UART byte stamp may be emitted from the uart_pty thread, so reading `board->cycle` there is a racy read of a moving counter. It should be close enough for a timestamp, but that is worth a look.

Whatever test harness parses these lines has to be updated to the new field order and stop expecting stall lines. That lives elsewhere and needs checking. A test should pin down that the second field increases monotonically. It should also check that the gap in US between a byte and the resulting pin change matches the firmware's intended delay even when the host stalls, which was the point of the change.